The verdict names a read or write reply gets are confusing. A clean success is called "Accepted", and a reply where the device answers with an error general status is called "Status", which says nothing about what went wrong. Read and write outcomes should use the same plain terms for success and for a device refusal, so callers and log handling read clearly. Behaviour must not change.

Right now `judgeUnwrapped` sets the verdict to `Status` whenever `generalStatus` is neither `cip::Success` nor `cip::PartialTransfer`. It keeps `extStatus` and stops there. Otherwise it sets `Accepted` for `Success` and `Partial` for a partial transfer. `readTag` treats anything other than `Accepted` or `Partial` as a rejection, with rc -1 and `Failure::Rejected`. In the continuation loop, `Accepted` marks the last fragment, where the `minValueBytes` check runs. The write judge also uses `Accepted` and `Status`. `Status` reads like a field name, not an outcome, and `Accepted` suggests a protocol handshake more than a plain good result. I'm renaming them to `Ok` and `Refused`. That pairs well with the write side's `Failure::Refused`.

I'll rename the enumerators rather than add aliases. Two names for one value would leave the confusion in place. Every comparison has to move together: both checks in `readTag`, `exchangeOne` and `judgeWriteReply` on the write side, and the `warnRejected` switch. That switch is also gaining cases for other verdicts, so I need to check that each switch still covers every value. The change is a pure rename, and conditions, rc values and the `Length` override stay as they are. A test should check three things for both judges. A success reply gives `Ok`. A partial transfer gives `Partial`, on reads only. Any other general status gives `Refused`, and on reads it keeps the extended status.